Only the oxide solver checks that its written contents stay within [0, 1] and warns or reports when they do not. The other solvers that write a concentration, which is a mole fraction (spinodal, three-phase, grain CH, grain spinodal, solidification, two-phase), say nothing when it leaves [0, 1]. Every solver's output should get the same check and end-of-run account, so that out-of-range compositions are not missed.

Today the oxide solver holds its own `ContentWatch`. Its `observe` takes the step, a bool for whether this is the run's last step, the written names, the current ranges and the `xi` field, and a static `ContentWatch::tags` builds the status-warning tags. None of it can be reached from the other solvers, so the fix is to move the watch into core as `core::ContentWatch`, with the tag building as `core::content_tags`. Copying it into each solver would fork the behaviour. The core version is built with a model name and the list of watched contents. Its observe takes the total `num_steps` and works out for itself whether this is the last point, and it takes the grid's nx, ny, nz instead of a field, since only the extent matters. The other solvers can build theirs at construction with a fixed "concentration" entry and call `observe_values` at each output point.

The oxide solver only knows the names of its written contents when it first observes. So I hold the watch in a `std::optional` and emplace it with "oxide" and those names on the first call. If later calls pass different names, they go unused, which I think is fine because the set is fixed per configuration. The spinodal and three-phase solvers reset their watch in `load_config`. I still need to check that the oxide's `load_config` clears `contents_` as well, or a second configuration would keep the first one's names and state. The grain spinodal's start-limit probe must not feed the watch, so I split out a plain `fields_hold` check for it. Tests should pin down that the oxide's tags and their order do not change, that a concentration going past 0 or 1 in, for example, the spinodal solver gives a warning, and that the summary at the last step names where the concentration left [0, 1].